Each frame, the chart view should repaint only the part of the widget that actually changed, but every pixel that changed must be repainted. Today refresh gives the caller no way to know which columns it redrew. So the caller cannot limit the repaint to them, and some pixels risk not being painted. This matters for cost at long spans, where most frames touch only the newest column.

Right now refresh folds the scans taken since the last frame into pixel columns and redraws the columns that changed in its image. It returns nothing, so whoever schedules the paint cannot learn how much of the widget is dirty. The same goes for updateTraces. It returns void and gives no record of where its drawing started. I'll have updateTraces return the first image column it drew again, or -1 when it drew none. Then refresh can turn that into a QRect in widget coordinates and return it, empty when nothing changed, so the caller can repaint just that rectangle. The image is in device pixels, so the column probably has to be divided by devicePixelRatioF. I should round outward so no changed pixel falls outside the rectangle on a scaled screen. At short spans every frame moves the traces, so the rectangle will be the whole plot area.

The caller of refresh still needs a look, to pass the rectangle to update. Columns drawn while a paint is already in progress must get painted too. Tests should grab the widget before and after each frame, and check that every changed pixel lies inside the painted region. They should check that at the 60 s span most frames paint only a narrow part, and that at the 1 s span the region covers the moving traces. They should run under QT_SCALE_FACTOR=2 as well.